When a rule file has more regular expressions than the process-wide pattern cache keeps, evaluating it keeps recompiling patterns the cache has dropped, so evaluation slows down sharply once lists grow large. A loaded rule set should keep every one of its patterns compiled, so that evaluation time grows with the rule count alone.

Today RuleSet::fromJson parses the version and the rules and returns, and nothing else in the set refers to the compiled regexes. Evaluation in the cached mode asks Regex's cache for each pattern. That cache only retains recent entries (the benchmark comment speaks of 1,024), so with thousands of patterns every pass evicts and recompiles. The fix I prefer is to have the set itself hold shared pointers to the compiled Regex objects, so the cache keeps finding them for as long as the set or a copy of it lives. That is better than raising the cache's capacity, which would stay a fixed limit.

After parsing, fromJson calls a new compilePatterns. It walks each rule's match through RuleEvaluator::collectPatterns, which needs to descend into nested all/any/not, and adds the compiled pattern of any rewrite action. It stores everything in a shared vector, so copies stay cheap. Patterns that do not compile are left out. The holder's operator== always returns true, so equality ignores it, and hashing needs a check to confirm it does the same. Sets built in code, such as the benchmark's, call compilePatterns themselves. A test should decode 3,000 patterns spread over conditions, nested conditions and rewrites, plus one bad pattern. It should check that the held entries come in order, that Regex::cached returns the same object for each one, and that clearing the holder leaves the copy equal to the original.